When some positions of the cycle cannot be assembled, the flywheel calculation still runs over the whole cycle. Those positions carry no crank torque, so the pulse table comes out wrong. The calculation should refuse such a run and tell the user why.

Today Fly takes the mean of Crank_Torque over positions 0..m.N_Steps with Average2 and builds the pulse table from that torque. It does not check whether the linkage was assembled at every position. Dynacalc skips positions it cannot assemble and leaves them without dynamics results, probably as zeros. Those values go into the mean and the lobes, so the table looks plausible but is wrong. Skipping the missing positions, as the statistics now do, does not work here, because the flywheel lobes need a continuous torque over the full cycle.

So I check Every_Position_Assembled before the try block. If a position is missing, I show an exclamation message and return the empty PulseTable. The message reuses Unassembled_Text, so it reads the same as the Dynacalc notice and the FFT refusal, and adds that no pulses are calculated. A test should show that a model with one unassembled position gets the message and an empty table, and that a fully assembled model runs as before.